The file open and save dialogs always show the toolkit's generic caption, and callers have no way to give their own. The new script monitor window, and other windows later, need their file dialogs to say what is being chosen, such as a log file or a send list. Tests that swap in fake dialogs should also be able to check which caption was asked for.

Today openFile and saveFile take a parent, an initial name, a filter and a default extension. When no replacement function is installed, they build a QFileDialog through runFileDialog and prepareFileDialog. Nothing in that path sets a window title, so every dialog gets whatever caption the toolkit picks. I'll add an optional title parameter that defaults to empty. Existing callers then compile unchanged, and an empty title leaves the toolkit's caption alone. prepareFileDialog sets the title only when it is non-empty, and runFileDialog passes it through.

The replacement functions set through setOpenFile and setSaveFile share a signature that tests probably already use. Rather than widen that signature, which would mean touching every test lambda, openFile and saveFile will store the requested caption in a static before they branch, and lastTitle() will return it. The caption is recorded whether the real dialog runs or a stub does, and a call with no title resets it to empty. A test should check that lastTitle reflects the most recent call, including that reset, and that prepareFileDialog sets the caption only when one is given.